When a lip-sync job resamples at just above two input samples per output sample, the last output position can round onto or past the final input sample. If that final output closes a pair that sits two or three samples after the previous output, the paired interpolation path probably reads four samples, and the fourth is one past the end of the input block. Fenced builds report this as an out-of-bounds write. The job should produce the same MFCCs and volume as chaining the individual kernels, with no memory faults or leaked blocks.

The resampler computes output count m as the rounded value of length divided by ratio. When the ratio is barely above two, m can be large enough that (m−1)·ratio reaches or passes length−1, so the last output lands on the last input sample. Interpolation there should read that sample alone. The paired path, which handles two outputs at once, probably assumes a four-sample window whenever the pair spans two or three inputs. For an even m, the final pair ends exactly at the block edge, and that four-sample window runs one element past it.

The likely fix is for the paired kernel to detect when its window would cross the block end and fall back to the single-sample or scalar handling for that last pair. Simply allocating one extra sample of padding would hide the symptom, but it would diverge from what the chained kernels compute. The test compares the job against ChainKernels bit-for-bit, so the result has to match exactly, not just avoid the overrun.

The test should use concrete rate, target and length triples: 8005→4001 at 5337, 8003→4000 at 10671, and 8002→4000 at 16007. For each one it asserts that m is even and that (m−1)·ratio is at least length−1, which confirms the edge case is actually reached. It then runs the job under GarbageHost and checks that every mfcc value and the volume match the chained result. Finally it requires that the host recorded no faults and that no blocks are still live.